The device-mapper contract tests have become verbose and slow to read. Several tests cover overlapping ground: one checks a creation's reply and another looks the same kind of device up; one checks that refused creations use up no minor and another checks minor reuse. Case tables fill requests with per-row lambdas, which hides what each row actually sends. Constants and environment hooks are declared separately in each test file. The suite should say the same things about the kernel and the fake with fewer devices and plainer tables that can be read row by row, and with nothing lost from what is checked.

Today `CreateReplyDescribesTheNewDevice` builds a device with a uuid and data bytes set to 0x5a, then checks every header field of the reply. `LookupByNameUuidOrDevice` then makes a second device only so it can look it up. `CreateRefusalsLeaveEverythingAsItWas` creates a device plus a probe, removes the probe to learn the lowest free minor, runs five refused creations, and checks that the next device takes that minor. `MinorsAreReusedLowestFirst` does almost the same thing around a removed device. Each pair sets up the same state twice, so I want to merge them. The reply checks move to the front of the lookup test, which then uses the created device as its subject. The refusals move into the minor-reuse loop. In that loop, removing `a` frees the lowest minor, the refusals against `b` and `b_uuid` run, and `c` must still get `minor_a`. Because the loop runs twice, the refusals are now also checked for devices that have tables.

The lookup and framing tables fill each request through a `std::function`. Each row says what it does only inside a lambda. In fact every lookup row is some mix of name, uuid, device number and flags, plus a table for the load row. So I make those the fields of each row and fill one request the same way for all of them. In the framing table, each row becomes a version pair and an optional data_size. A lambda-free table also lets me drop `<functional>`. A success row can now also check that the reply's flags are 0.

There is an edge case in the uniform filling. Every row calls `SetName` and `SetUuid`, even when the string is empty, and sets `dev` and `flags` even when they are 0. I need to confirm that `DmRequest` leaves the field zeroed for an empty string, or the "nothing named" row would change meaning. In the framing table, every row now writes the version explicitly, {4, 0} where the old row did not touch it. I should check that `Named` defaults to major 4 and minor 0 so those rows behave as before. A data_size of 0 means "leave it as it is".

`UnterminatedNameAndUuidAreCut` made one device per field. A single device can carry both a full-length name and a full-length uuid. Both come back cut by one byte, and `Status(name)` finds the device on either kernel. The uuid lookup stays real-kernel only, since the library never looks devices up by uuid. In `DeviceNumbersUseTheStandardEncoding`, the filler loop can read each filler's minor from its own creation reply instead of asking `MinorOf`. Starting from `first`'s minor means no filler is made when that minor is already 299 or higher. That is fine, because the loop's goal is only to reach that bound. The two taken-minor requests become one loop over a fresh name and the taken name. It keeps the ENXIO expectation and the note that the minor is checked before the name.

Beyond this file, `kStructSize`, `Disk`, `kDisks`, `IsRealKernel`, `DeviceNumberOf` and `InspectPath` move into the fixture header. The separate environment header then goes away in every file that included it. The status-layout test in the other file sheds its own copy of the constant. `NewUuid` becomes `NewName` with a different prefix, so uniqueness still comes from the shared sequence.

The tests should still fix these points. The creation reply carries interface 4, the kernel's minor and patch, `data_size` equal to the bare header, `data_start` right after the header, and zero flags, counts and event number. The data bytes the request carried come back unchanged. Each lookup row gets its errno on the kernels it applies to, and the device is untouched afterwards. Refusals leave `b` with its uuid and consume no minor. Overlong names and uuids are cut by one byte.